When device work running on its own job stack asks a question or opens a file chooser or preset window, that window's modal loop runs on the job's stack. It is only marked as stepped aside, and its own device work is marked as stepped back in. That is not sound, because the job's stack is left and re-entered from whichever loop wakes it. Also, an exception thrown inside such a job ends the whole program. Such boxes should open from the event loop while the job waits for the answer, the same way it waits for the device. A failing job should end on its own: the user is told, and the connection and the next job carry on.

Today a job that opens a modal window calls stepAside. That saves the current depth in asideDepths_ and sets running_ to zero, so edits dispatched by the window's loop queue behind the job. stepBackIn restores the depth for the window's own transfers. Either way the modal loop runs on the job's stack. Event loops must nest last in, first out on one stack, but a suspended job is resumed from whichever loop posts the wake. So a nested loop on a job stack can be left halfway or resumed out of order. Bookkeeping on running_ cannot fix that.

My plan is to keep loops off job stacks entirely. A new call takes a start function, posts it to the event loop, and suspends until the handed-over done callback fires. Done sets a shared finished flag and wakes the job. I suspend in a loop on that flag, because other wakes, such as a cancel, can arrive first and must not let the job run on early. Outside a job's own stack (no post, no stack, or not able to suspend) the call returns false and starts nothing, so the dialog side can open the box the ordinary way. The test for that is a predicate saying whether the caller is on a running job stack. I also want a way to defer a call until the current job's stack is finished. Those calls collect in afterJob_ and are posted from finishStack. Without a job stack they are posted at once, and with no loop at all they run directly. Scope, stepAside, stepBackIn and asideDepths_ all go away. main's dialog wiring has to switch to the new pair of callbacks.

Exceptions matter too. Nothing above the job's frame on its own stack can catch one, so the job body in startOnOwnStack gets a try and catch. It records the message, or "an unknown error", resets running_, and posts a failure callback taking a string. The link and main pass that on to the user. In run, the bare ++running_ and --running_ become a scoped guard, so a throw caught by the caller doesn't leave the runner busy.

For tests, an edit sent from the loop while the job waits for an answer must go out after the job's remaining frames, and the opener must not be on the job stack. A job that throws, whether before its first frame or after a device wait, must be reported once with its message. The runner must not be busy afterwards, the next command must still go out, and the link end must get no messages.